A folder connection has no way to tell which index file belongs to a dBase-family table. An index can sit beside the table under a differently cased name, such as PEOPLE.CDX next to people.dbf. An index can also be declared only in the header, in byte 28, with no file present yet. Without a reliable answer, anything that has to respect or keep up a table's index is guessing. I want one lookup that returns the table's index file, or nothing when there is none, and I want tests that cover all the file variants.

Today the folder code can list tables and match names case-insensitively, but it cannot link a table to its index. I plan to add IndexFileOf, which takes a table path. It scans the table's folder for an entry whose name is the table's stem, compared case-insensitively, followed by one of .cdx, .mdx, .idx or .ntx. The length must be exactly the stem plus four characters, so peoplex.cdx and people.cdx.bak are rejected, and other.cdx and people.fpt never match. The entry must be a regular file according to stat, which rules out a folder with the same name. A file that is found is returned in its on-disk case.

If no such file exists, I fall back to the header. For FoxPro and Visual FoxPro, bit 0 of the flags byte means a structural .cdx. For dBase IV (version 0x8B), the same flag means a production .mdx. Visual FoxPro's 0x02 memo bit alone means there is no index. For a name the lookup builds itself, I follow the case of the table's extension, so PEOPLE.DBF gives PEOPLE.CDX and people.dbf gives people.cdx. I still need to check how the implementation should break a tie when several candidate files match.

The test is table-driven. Each case gets a fresh temp folder and a 32-byte header with the version in byte 0 and the flags in byte 28. The listed files are created beside the table, and the test compares the result with the expected full path, or with an empty string. The cases are no index with decoys present, a differently cased .CDX, a mixed-case .Mdx, plain .idx and .NTX files, each flag variant with no file present, and the memo-only flag.